The music player calls CoUninitialize unconditionally. It does so when CoInitialize fails in Init, and again in Shutdown, including at process exit. That can tear down COM that the calling thread set up itself. COM should be uninitialised exactly once, and only when this player initialised it.

Right now Init's failure lambda calls CoUninitialize, and it is also reached when CoInitialize itself fails. Shutdown calls CoUninitialize every time, and the destructor runs Shutdown at exit. So a failed Init followed by Shutdown, or an explicit Shutdown followed by the destructor, uninitialises more than was initialised. It can pop the host thread's own COM reference. If CoInitialize fails with RPC_E_CHANGED_MODE, no uninitialise is owed at all.

I'll add a comInitialized member, default false in the constructor, and set it only after CoInitialize succeeds. Both the failure path and Shutdown go through one helper that calls CoUninitialize only if the flag is set, then clears it, so repeated Shutdowns stay balanced. That beats guessing from HRESULTs at Shutdown time. Tests should initialise COM on the thread first. They should make each Init step fail, CoInitialize included, then call Shutdown. Afterwards CoInitialize must return S_FALSE, which proves the thread's COM survived. The test stub's CoInitialize needs to fail with RPC_E_CHANGED_MODE when told to.